The renderer pulls in the whole game front-end header only to get the projection helper, and view-related helpers such as the screen-ratio setup and the mouse hit-box test sit in the window and front-end code. The renderer should depend only on world state, and view helpers should live with the view, so the layers stay separate.

Today the game header declares Zoom, Set_Screen_Ratio and Mouse_In_Box beside window and editor functions. Zoom is defined in the window code, but it only sets an orthographic projection from sc_ratio and resets the modelview matrix: 101 gives the square -1..1 box, 102 the 4:3 box, and any other value uses that half width at the window's proportions. The draw-list code uses it and so includes game/game.h, which couples the renderer to the front end. Set_Screen_Ratio derives sc_ratio, screen_mode and the zoom factors from new_sc_width and new_sc_height. Mouse_In_Box is a plain hover-box test on o.w, o.z, box_width and box_height against mouseX and mouseY.

I'll move Zoom next to DL_View in the draw-list code, declare it in the render header with a comment on the 101 and 102 cases, and switch that file's include to world/state_game.h. Set_Screen_Ratio and Mouse_In_Box go to a view module that the game header includes, so callers such as Apply_Video_Change keep working without edits. The bodies stay the same, including the strict inequalities in the box test and the 1024x768 case that keeps zoom at 1.0. Other callers of Zoom still need a look to make sure they reach the render header. A build check plus a test of the box edges and the ratio and mode for each supported resolution would pin this down.